The guard that rejects a user-chosen path when it points at one of the program's own schedule files, or at the journal beside it, reaches straight into the store's journal internals. That check should go through the schedule store's own interface. The rejection behaviour must stay exactly as it is.

In ownFileAt, for each schedule file I build the path and its canonical form. I also build the journal path for each of those via store::journal::PathFor. If any non-empty candidate cleans to the chosen location, or has the same file identity, I return "那是日程文件本身". This is the only reason this file includes store/journal.h. That couples a path-validation helper to the journal's implementation header, when the schedule layer already owns the naming through store::ScheduleFileName.

So I am giving the schedule layer a ScheduleJournalPath(filePath) that simply forwards to journal::PathFor, and calling that instead. The include then moves to the schedule store's source, next to its other helpers. I am not making ownFileAt compute the journal name itself, because that would duplicate the naming rule and could drift from the real one.

Behaviour should not change. Empty entries are still skipped, and both path forms are still checked. A test should confirm that choosing the notes or tasks journal, including through a symlinked directory, is still rejected.